Several disk writes in the installer bypass the shared file-system layer: making missing folders, flushing a staged file, saving shell links, the download body and its resume validator, and deleting shortcuts. Because of this, injected disk faults never reach those paths, so their failure handling goes untested. Every such write should go through the common layer and report errors the same way as the others.

Today this file wraps single calls such as FsMakeFolder, FsWrite and FsFlush behind Proceed, so a fault point can fail them. Several callers step around it. The package placement and the download call EnsureFolder, which makes folders with CreateDirectoryW directly. FlushStaged opens the file with CreateFileW. The download writes through stdio's fwrite and fflush. The validator code uses raw CreateFileW, WriteFile and DeleteFileW. Shortcuts use IPersistFile::Save and _wremove. None of these can be made to fail on demand.

I'll add three wrappers. FsEnsureFolder hands FsMakeFolder to EnsureFolder, so each missing folder is made through the faultable call. That means MakeFolders needs a maker parameter that falls back to plain CreateDirectoryW when it is null, which keeps the other callers as they are. FsFlushFile opens an existing file for write and flushes it, replacing the hand-rolled code in FlushStaged. FsSaveLink consults Proceed and then calls Save. A failed HRESULT becomes a last error: the Win32 code when the facility is FACILITY_WIN32, otherwise ERROR_WRITE_FAULT. This lets callers read GetLastError as they do everywhere else.

The download moves to ScopedHandle with FsCreateFile and FsAppendFile. FsWrite is unbuffered, so the fflush check goes away and closing the handle is enough. The header needs objidl.h for IPersistFile. Tests should check three things: a fault on folder making leaves FsEnsureFolder false, a link-save fault sets the expected error, and FsFlushFile fails on a missing file.